When the project window's symbol list is reloaded in the background while a filter is showing, the main thread still stalls well past a frame right after the new items arrive. One cause: every filter text except names and paths has to be rebuilt on the main thread for the whole list, for example when an item type that selects by file name is showing. The other: the old list's items are freed on the main thread, a slice per turn. A reload should keep every main-thread event under about 16 ms, whichever filters are in use.

Today `setWorkspaceSymbolsInBackground` hands `buildContents` a plain `makeTexts` flag. When it is true, the thread pool builds only the `lowerName` and `decodedPath` columns of the `TextCache`. Any other column a visible filter depends on is empty in the new contents, so the first paint after `finishBackgroundStore` rebuilds it for every item on the main thread. With a list the size of a real load, that takes far longer than a frame. The reload benchmark only measures the name-and-path case, which is why the gap is easy to miss. A variant whose list shows an item type that selects by file name should expose it.

The fix that fits this code is for the background build to make whatever columns the current cache has already made, on top of names and paths. The cache knows this. A column is "made" for the list when its size equals the list's item count, and an empty list counts as having nothing made. I will take that as a bitmask, one bit per `TextCache::Column`, computed on the main thread before the task starts, against `m_workspaceSymbols.size()`. The mask is captured by value, so the worker never touches the live cache. `buildContents` then takes the mask instead of the flag and loops over the columns. `setWorkspaceSymbols` passes 0 where it passed false, so synchronous stores keep making no texts.

I prefer this over hard-coding more column names into the background call. That list would drift from the filters in use, and it would pay for columns nobody looks at. There are a few edge cases. A column that happens to match the count by coincidence only costs extra work off the main thread. `reset()` clears every column, so after a clear nothing is carried over. The mask is a 32-bit shift, so the column count has to stay within 32, which it probably does but is worth checking.

The release side is the second half. At present `releaseInBackground` drops the indexes on the pool and then posts the items back to the main thread. There they are freed 2048 at a time, with a `malloc`/`free` of 64 KiB after each slice to force the allocator to sort its free lists. This existed because the items were allocated on the main thread's heap. The load action now makes each answer's items on the thread pool, and the benchmark's items are made there too. So that memory was never the main thread's to sort out, and the slicing only spends main-thread turns. I will free the whole contents in one pool task and drop the slice helper along with the `<cstdlib>` include. Items that other code still holds stay alive through their own references.

The header comments need to match. The store's contract should say the old list is let go of on the thread pool and that callers are best off making items off the main thread. The `buildContents` comment should describe the column mask, and the `releaseInBackground` comment should stop mentioning slices. The load code's move to per-answer flattening on the pool is what makes the release change sound. If a caller still builds items on the main thread, freeing them elsewhere may cost that thread later, and the comment should say so.

For tests, the reload benchmarks should hold `longest_event_ms` under 16 ms both with the default list and with the file-name item type showing. A unit test should pin down two things. After a background store, a column that was made before the store is already filled for the new items. A store over an empty or freshly cleared list builds only names and paths.